The helper that fills named report variables only exists inside the plan-printing code and only accepts a TRtfReport. Other printouts need the same variable-filling behaviour, so it should be a shared Printout utility that works with any report, not just RTF ones.

Right now the plan printout has a private setVariables in an anonymous namespace. It takes a TRtfReport and a list of name/value pairs. It first registers every name with a trailing "=" via setVarList, then fills each variable through FindVariable(name).setText(value). Nothing in it depends on RTF specifics, only on setVarList and FindVariable. So tying it to TRtfReport and hiding it in one file just invites copies elsewhere. I'll move it into the Printout namespace next to templateFile and outputFile. It will take a TBaseReport reference, which probably declares both methods; that still needs a check. It will take a QList of QPair<QString, QString> rather than PlanPrintValues::Values, so it doesn't depend on plan code.

The plan file then drops its local copy, and both printPlan and printBlankForm call Printout::setVariables. That works if Values converts to, or already is, that pair list. The brace-initialised single pair in printBlankForm should still deduce. Printout needs to include report/TBaseReport.h, and the declaration goes in ui/Printout.h. A test should pin down that every name is registered before any value is set, and that each value lands on its matching variable, including an empty list.